The sources no longer match the project's formatting style. The mixer source still has one-line function bodies, such as the constructor, hasBuffer and volume. It also keeps if/else branches on the same line as their condition, and a step computation wrapped at a different point than the formatter now chooses. Similar drift exists in the headers and in the sound decoding and encoding files. The wanted result is that every file reads exactly as the formatter would write it. Running the formatter should then produce no changes, so real edits stay easy to review. Behaviour must not change.

The mixer file compiles and behaves correctly, but its layout disagrees with the formatter settings the project now follows. Short bodies are written on one line. The constructor calls setOutputFormat(output_), hasBuffer checks validSlot and latest_, and volume returns volumes_ or kSilentVolume. The current style puts each of these bodies on its own lines. Several branches also sit on their condition's line: the install/collect choice in stop, and the loop-or-end choice at the end of mixSlot. The style puts those bodies on their own indented lines too. Finally, the fixed-point step in mixSlot is broken after the division operator. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line.

I am reformatting only, because a formatting pass has to be provably neutral. Every token stays the same and in the same order. In particular the unbraced if/else pairs keep their exact pairing. I am not adding braces: that would be a style choice beyond what the formatter produces, and it would make this pass harder to check. I leave the remaining one-line statements alone wherever the formatter leaves them, such as the early returns after validSlot and the single-statement for loop in stopAll.

The same pass touches other files. In the mixer header, the access specifiers get their indent and the trailing comments are realigned. A stray blank line also goes. In the wady header, field comments are realigned and long declarations rewrapped. The encoder also gains an include of cmath, which is a small content change rather than pure layout, so I should confirm it stands on its own there. I also need to make sure the formatter configuration these files now match is the one checked into the project. Otherwise the next run will undo this work.

For verification, the mixer should behave identically, so the existing mixer tests should pass without edits. The most useful check is a format check: running the formatter in dry-run or check mode over these files should report nothing. Comparing the object code before and after, or at least re-running the mixer's stop, loop and resampling tests, confirms that no statement moved into a different branch.